JSON text the program reads, such as defaults files, keyed archives and other JSON inputs, can nest arrays and objects deep enough to overflow the stack. The JSON library copies, compares and prints values by recursion, one call per level. Deeply nested input should be refused cleanly, with a clear reason, instead of crashing.

Today each reader calls nlohmann's parse directly. The keyed unarchiver, for one, calls json::parse with exceptions off and reports only "not JSON". Nothing limits depth. A file with twenty thousand nested brackets parses, and the library recurses once per level whenever the value is later copied, compared or dumped, so the stack can run out. The fix is one shared bound in the coding header, set at 512, far deeper than anything we write. A small scanner counts brackets, skips strings and their escapes, and reports the offset of the first bracket past the bound. It does not require well-formed text. I prefer a pre-scan to the library's parser callback because the scan also gives the config reader an offset it can turn into a line number.

A shared parse wrapper returns a discarded value with a reason, so the unarchiver can pass that reason on. The config reader runs the scan itself to keep its "FILE: line N" errors. Stray closing brackets must not push the depth below zero. Fuzz seeds should cover nesting exactly at the bound, one level past it, and twenty thousand levels deep for defaults, and twenty thousand levels deep for archives.